While the PLC monitor is running, typing an instruction key on the ladder (a letter such as L, or a function key such as F5) still opens the instruction entry box. The edit refusal only comes afterwards, so the user types into a box whose entry will be rejected. The key should be refused at once with the usual "In monitor mode...Can'tDoEdit..." message, and no box should open. The ladder must still receive keys while the monitor polls, so the window stays usable. Monitoring should carry on after the refusal.

In monitor mode the refusal lives inside the box: EditKeyBox::keyPress refuses every key, which the existing MonitorModeRefusesEveryKey test relies on. The helper that opens the box (showBox) sets FncKeyDeviceCode, clears kInstrEntryRefused and opens the box without checking the monitor. So every opener (a letter, a function key's symbol, the output key, Enter on an object) first pops up the entry form, and the refusal comes later. The fix is to make showBox return early when refuseEditInMonitorMode() says no. That shows the refusal once and opens nothing. It also covers all four openers at the single point they share, with no separate check in each.

I keep the refusal in keyPress and do not replace it. A box already open when monitoring starts must still close on Escape, and the driver test checks that for both kMonitorLadder and kMonitorEntryDevices. I also don't want to block ladder input as a whole while monitoring. The poll tick must not take over the user's input the way a running link command now does, or the key would never reach the ladder and the refusal would never show.

The window-level test should drive the real form. It opens a program, starts the monitor, and sends L and then F5 to ladderEditScreen. A timer records the text of any modal QMessageBox, clicking Ok, and notes any TEditKeyForm popup, closing it. For each key, the only thing recorded must be the single refusal text, with no "instruction box". The monitor must still be kMonitorLadder afterwards, and stopping it must bring the mode back to kMonitorOff. The header for TEditKeyForm is needed for the popup check.